With the wave loop off, when the wave after the one that just ended cannot be played (for example, its file is gone), the deck wraps around and starts the first wave again. The list should end there instead, with the deck idle and the user told which wave failed and why.

Once the earlier returns are passed, wave_Stop tries playCurrent on the current wave. Each time it fails, it moves to the next wave and wraps from the last one back to 0. It does this for up to waveCount tries, whatever state.waveLoop says. With the loop on, that is correct. With it off, a failing wave near the end pushes the index past the last wave, wraps to 0, and plays from the top again. If every try fails, the deck goes idle without telling the user anything.

I will keep the loop and change only how many tries it gets. With the loop on, it still gets waveCount. With it off, it gets waveCount minus the starting index, so it never wraps. I remember the starting index. If nothing starts, I put currentWave back on that first failed wave rather than leaving it wherever the walk ended, go idle, and then say why it was not played. The test turns the loop off, loads two waves, deletes the second file and plays the first. It should pin down that the deck ends idle, that exactly the first wave's samples were heard, and that one prompt names the missing file.